The Excel export GUI tests still define their own SavingPrompter on top of RecordingPrompter. It answers save dialogs from a preset field and records each dialog as a single "title|filter|suggested" string. Other GUI tests are being moved onto one shared scripted prompter used through GuiFixture. This suite should use that same shared prompter, so that every test scripts save-file choices and answers to questions the same way. Cleanup should fail the test when a scripted prompt was left unused or a prompt arrived that was not scripted, instead of only counting questions.

Today the export test file keeps a local SavingPrompter subclass of RecordingPrompter. It has a saveAs field that answers every save dialog, a saveDialogs list of "title|filter|suggested" strings, an optional answer that overrides ask, and an asked list of "title|text". The fixture is GuiFixture<SavingPrompter>. cleanup compares prompter->questions with zero and then calls m_gui.finish() without checking what it returns. The other test files are dropping their own prompters in favour of the default GuiFixture<>, whose prompter takes scripted replies through chooseNext and answerNext. Its finish() evidently returns a result, since the other files wrap it in QVERIFY. This file is the odd one out.

The weakness of the local prompter is that its answers are standing state rather than a script. saveAs applies to any number of dialogs, and a missing answer quietly turns into "decline". Only the first problem stays hidden at cleanup; the second shows there only as a nonzero question count. Moving to GuiFixture<> and writing QVERIFY(m_gui.finish()) in cleanup should catch both leftover scripted replies and unexpected prompts. I expect finish() to cover what the explicit questions == 0 check did, so I drop that check. I could keep the subclass and derive it from the shared prompter instead, but that would keep a second vocabulary for the same thing, so I remove it along with the RecordingPrompter include.

The cancelled-dialog cases need care. The old prompter returned nullopt whenever saveAs was unset. The shared one probably expects every dialog to be scripted. So withoutSpreadsheetAndOutputWorkbook and withoutSpreadsheetWritesOutputWorkbook must call chooseNext(std::nullopt) before exporting, or cleanup would report an unscripted dialog. The cases that pick a file, withoutSpreadsheetSavesTheChosenFile, preferringAFileSkipsTheSpreadsheet and unwritableChoiceIsReported, replace the saveAs assignment with chooseNext(path). tooLongForXlsOffersXlsx scripts both the .xls choice and answerNext(Yes or No).

The recorded data changes shape, so the assertions must follow. The shared prompter keeps dialogs as "title|filter" and the suggested name in a separate saveSuggestions list. The cancelled-dialog test therefore checks dialogs against "导出明细表|" plus kExportFilter, and saveSuggestions against "明细表.xlsx". The size checks move from saveDialogs to dialogs. In filteredGridGivesVisibleColumnsInDisplayOrder the check that no dialog appeared now reads dialogs.isEmpty().

For the question about the row limit, the old asked entry combined title and text. Now I check that shown has exactly one entry, that its title is 提示, and that texts() equals the message about the 65535-row limit with the native-separated .xlsx path. messages must still be empty, because questions and messages are kept apart.

What the tests need to pin down stays as it was. Exactly one save dialog appears, with the right title, filter and suggested name. A cancel leads to the Output.xls fallback message. A chosen file gets written and produces no messages. The oversize .xls question comes once with the exact text. The difference is that cleanup now also proves nothing was left unconsumed or unscripted.